The soundtrack commands can find the game's music folders, show each track's state and list the game's originals. They cannot put a whole music pack in place in one go. A user has to replace tracks one at a time, and if one track fails partway, the folder is left half changed. I want `corvan-cli soundtrack apply [--dry-run] PACK [DIR]` to take a TOML pack beside its recordings and replace every track it names, all or nothing. When DIR is left out, it should use the music folder it finds. `--dry-run` only prints the plan. A pack that is malformed or reaches outside the music folder or its own folder is refused, and the message names its line and column. The help should describe the pack format and the rules.

Today `addSoundtrack` builds three subcommands: `find`, `status` (with `--json` and a required DIR) and `originals` (with `--json` and `--prune`). The action lambda checks which one was parsed and dispatches to `findMusicFolders` and the other handlers. The soundtrack help section describes find and the trash behaviour, but it says nothing about status or packs. I'll add an `apply` subcommand in the same style. Its options live in a shared_ptr struct holding pack, folder and dryRun, because the lambda outlives the function. PACK is required and DIR is optional, since leaving it empty means "the one found". The lambda checks `applying->parsed()` first and calls `applyPackTo` with `context.files`, `context.stopSignal()`, `context.places`, and the out and err streams. The real work belongs in the soundtrack command code next to `showTrackStatus`, not in the CLI wiring. That keeps this file as argument parsing plus help text.

The stop signal has to go through, because a pack can take long to prepare and an interrupt must still leave the folder untouched. It should return 128 + N. The exit codes I expect are 0, 1 when the pack is refused or a track fails, 2 when no folder or several are found and none is given, and 128 + N when a signal stops it. The footer's exit section currently lists only found, not-found and usage. It probably needs a look to see whether those cover what apply returns. I also extend the help paragraph: status in one clause, then the pack's TOML keys (name, loudness, and per [[track]] replace, recording, kind, loop, gain) and the refusal rule. The usage line elsewhere should list the new form too.

Tests should pin down several things. A pack with a bad recording reports the offending line and track and leaves the folder byte-identical. `--dry-run` changes nothing. SIGINT and SIGTERM give 128 + signal with the folder unchanged. Applying twice yields the pack's tracks, and the game's originals still come back byte for byte.